LOAD fills a settings file onto the page in two separate hand-written copies: one in the window's page and one in the command line's settings page. The two have to be kept in step by hand. LOAD should fill both kinds of page the same way, from one place, so that a fix made for one cannot miss the other.

Right now PagerPage::OnLoad walks the PageUpdate itself. It sets capcodes, list selections and texts, swaps in TORVEK's Base ID list when the Mode is set, sets Multiple's enabled state, and sets the Pager Number last. SettingsPage::Load repeats most of that. I want a single shared LoadOntoPage that drives any CommandTarget. The target interface is missing two things this fill needs. PageField has no Increase, so the window's PageCommandTarget::SetField has to handle it by selecting from ui.increase. There is also no way to set whether Multiple is usable, so the interface needs SetMultipleEnabled. The window implements it so that Multiple is enabled only when the flag is true and PageEnabled() also holds, which keeps the old rule. The test double just records Increase and ignores the enabled flag.

The ordering constraints should live in LoadOntoPage itself. The Mode's Base ID list has to be in place before the Base ID is set, and the Pager Number has to come last, because changing it recomputes capcode 2. A test should pin that Increase arrives in the settings. It should also pin that a page which is not enabled keeps Multiple disabled even when the file says enabled.